When a parameterized payload or termination-signal test fails, gtest names the failing parameter by dumping its raw bytes instead of giving a readable name. Failure output should show each case's name, so a broken case can be spotted at once.

PayloadTest and TerminationTest are parameterized over PayloadCase and SignalCase structs. Neither struct has a printer, so gtest probably falls back to printing the object's raw bytes when it reports a failing parameter. For PayloadCase, which holds std::string members, that output means nothing to a reader. Each struct already has a name field, so the readable choice is to print that alone. For PayloadCase, printing the payload as well could flood the log, since payloads may be large or binary.

I'm adding a PrintTo overload for each struct next to its definition, writing c.name to the stream. gtest looks these up by argument-dependent lookup, so they must live in the same namespace as the structs. They also need the ostream header. An operator<< would work too, but it would affect every other use of the types, while PrintTo only changes gtest output. There is nothing new to test. A failing run should now name the case by that field.